Holding Space, Return or M can misfire. This happens when a key is held over from pressing Ok or closing a win message, or held on a busy machine. Qt often fails to mark the key's repeats, so they look like fresh presses. They can then lower and pull the lever, click a button, or toggle mute again.

Keyboard pulls also take a keyboard grab. Wayland refuses it and warns on every pull, and on X it keeps other programs from the keyboard. Held keys should act only once, and pulling by key should need no grab.

Today eventFilter on the window handle only looks for the lever's mouse release. Key events for a lever held by a key are caught later, in event(), and that path depends on grabKeyboard. The suppression of held keys relies on isAutoRepeat. Repeats that Qt did not mark arrive as a plain release then press, so they pass as new presses.

I will watch the window handle for key events too. The window sees keys before its controls, so this replaces the grab. While leverKey_ is set, every key goes to LeverKey and is taken. Otherwise, an unmarked KeyPress whose key keyReleases_ reports as just released at the current ticks is swallowed. An application-wide filter records every release, including releases over a win message. Non-key events on the window handle go straight to QWidget::eventFilter.

Elsewhere, the M shortcut needs the same check. WindowDeactivate must raise the lever, because its key will come up unseen. The tests should drive both marked and unmarked repeats, about 33 ms apart, and assert that no pull and a single mute toggle happen.